When a batch stamping run is going, nothing outside the main window shows how far it has got. Someone who switches to another program can't see progress or tell when the run has ended, short of coming back to look. Also, if the chosen output folder doesn't exist yet, a run starts anyway without asking whether to create it. Both should be handled.

Today the run's progress lives only in the window. `showBatchLine` updates `m_batchLine` from `m_runView` (started, files, fileDone, elapsed clock), and `showDoneMessage` builds the counts message, returning early when `m_closing` is set. I'll add a `DesktopRunStatus` member, built on the window, and drive it from the same three points. `filesWaiting` marks the start. `showBatchLine` reports an overall fraction: files before the current one, taken as `max(0, started - 1)`, plus `fileDone`, which is probably the current file's fraction, all over `max(1, files)` so an empty batch can't divide by zero. It also reports the files still left, counting the current one. `showDoneMessage` passes the stamped and failed counts and whether the window is active, so the desktop side can probably skip drawing attention when the user is already looking. That call has to come before the `m_closing` early return. Otherwise a run stopped by closing the window would leave the desktop showing a run in progress. So I'm moving the `run` reference above that check.

For the output folder, `startStampingClicked` will ask to create a missing folder right before `m_run.start()`. This fits with `offerToCreateOutputFolder` being declared in the header. Tests should pin the fraction at the first file (started 1, fileDone 0 gives 0), with zero files, and when the run ends during close.